A pending enrollment is kept as a machine-protected key file, like the device key, but it holds a certificate and two ids, so its protected form can grow past the size the protected-file reader accepts. Today the writer stores whatever it produced and the failure shows up only on the next read. The enrollment code needs to check the protected bytes against that read limit before anything reaches disk.

Right now `write_protected_key_file` does everything in one call. It protects the plain bytes with `dpapi_protect` under `kDeviceKeyLabel`, writes them to `data_folder::temporary_path_for(path)` with `Flush::yes`, then `move_over`s the temporary file onto the target. A caller never sees the blob it is about to store. The 64 KiB `kMaxProtectedKeyFileBytes` sits in an anonymous namespace in this file, so only the reader can use it. The enrollment writer therefore cannot tell ahead of time that its pending file will be refused when read back.

I could add a size parameter to the writer, but a caller may want to check more than size. Instead I split the writer into two public halves: protect the content under the device-key label, and store a given blob. `write_protected_key_file` is rebuilt from the two, so existing callers behave the same. The limit constant moves to the header with the same value, and the reader here probably still uses it through that header. A test should pin down three things. The combined write still round-trips through `read_protected_key_file`. A caller that protects content, finds it over the limit, and does not store it leaves nothing at the path. A stored blob is exactly the protected bytes.